The message box window reads and writes its settings (window position, the two time-stamp checkboxes and the eight chat filter words) with hand-written calls, one per key, in both the load and the save path. Each key name and default appears more than once, nothing says what a key means, and the other settings windows are being moved to one common description of their settings. This window should join them: each of its settings declared once, with its key, the control it feeds, its default and a short plain-language note. Saved files and behaviour must stay exactly as they are.

Today loadSettings checks whether LEFT or TOP holds anything and moves the window only in that case. It then sets Check1 and Check2 from CHECK1 and CHECK2, both defaulting to "1", and fills filterText(1) to filterText(8) from FILTERTEXT1 to FILTERTEXT8, which default to empty. SaveData opens an IniFile::Save so that every key lands in one replacement of the file, then writes LEFT, TOP, both checks and the eight filters. The filter key names live in a small filterKey helper, and the other key names are spelled again in each path. Nothing ties a key to a description.

The main window, the greeting window and the speech settings window are all moving to a static table of Setting entries. Each entry holds the key, the control's object name, a kind, the default and a note, and SettingTables::load and SettingTables::save do the work. I give this window a settingTable() of the same shape. It has LEFT and TOP as WindowLeft and WindowTop, both defaulting to "300". CHECK1 and CHECK2 are Check entries on "Check1" and "Check2" with default "1". A loop appends FILTERTEXT1 to FILTERTEXT8 as Text entries on "FilterText1" to "FilterText8". I build it in a lambda so the loop writes the eight near-identical entries instead of listing them by hand. That makes filterKey unnecessary. I could keep the hand-written calls and only add notes on the side, but then key names would still sit in three places and could drift apart.

Lookup now goes by object name, so I need to confirm that buildForm names the checkboxes "Check1" and "Check2" and the filter boxes "FilterText1" to "FilterText8". I also need to confirm that SettingTables::save still writes inside a single file replacement, as the old IniFile::Save did. The conditional move at the top of loadSettings stays. I still need to check how the table's WindowLeft and WindowTop kinds act on load when both keys are empty, so that a first start keeps its current placement. The header needs a settingTable() declaration.

A test should save and reload the window and show that the same twelve keys come back with the same values. It should also show that an empty file gives both checks set and all eight filters blank, and that the table lists FILTERTEXT1 through FILTERTEXT8 and no more.